When a transfer file's sync fails, the event it held is written a second time into a new file, and the failed file also goes to the host whole. The host therefore receives the event twice. The failed file still reaches the host, and the host can vouch for what it read. So the module's repeat should not be written again. It should wait until the host has taken that file, and then be acknowledged, so the host holds the event exactly once.

Today a failed fdatasync marks the stake Lost at once, and its reply is dropped. The module's repeat is then written anew into a new file and acknowledged when that file syncs. The failed file is still offered to the host whole, so the host's records hold the event from both files: the node online line plus two copies, three in all. A "Records are safe on disk again" line follows the new file's good sync. Distrusting the failed sync is right, because the system may report later syncs as clean without the data. Rewriting the event is not needed, though, when the host is about to read the very same bytes.

So a failed file's replies should wait for the host, and a repeat meanwhile should take the same stake and write nothing. When the host acknowledges the file, the waiting reply leaves. Only if the host will not read the file are its records lost, and then the repeat falls back to a new file. This means the file's descriptor has to stay open until the host has read it. A bound is then needed on how many such files wait, with the oldest given up and a line saying so. The file must also be checked against what was written before the host relies on it.

For this test I capture the ring entries beforehand and fail the sync. After the disk recovers, I resend the event and expect silence, with exactly one new offered entry. I acknowledge that entry's file for the host, stripping the four-character prefix. Then I expect the reply ack(1, 2), two host records, and no "safe again" line, since no new sync vouches for anything.